Tests that check a client does not wait for a slow response body currently rely on wall-clock timing: they measure elapsed time and assert it is under a bound. On a slow or loaded machine this is flaky. The fake service should let tests check directly whether a delayed or cut body was ever sent. Then those tests can assert on that instead of on timing.

Today the fake service's content provider waits out body_delay on the first call (offset 0), writes the body up to body_cut, and reports whether the whole body went out. Nothing records that this happened. So tests like ARefusedListIsNotRead and TheTokenCheckSendsTheBearerAndDoesNotWaitForTheBody time the client call against a few seconds. That couples the result to machine speed. I want a counter in Impl, late_bodies_sent, raised under the mutex after the first write at offset 0, and exposed through a const accessor that also locks. I count after the delay and the write, not before. A client that returns early is then back before the count can rise, and a test can simply expect zero. Raising the delay to 10 seconds makes that window wide.

The counter only tracks paths that go through this delayed or cut provider, and the header comment should say that. The counter is never reset, so a test should expect zero and not compare against a running total. Probably the pure timing asserts in the failure tests can go as well, because the limit error alone already proves the call gave up early.